The stream of Vorbis links that we hand to the decoder tells the caller nothing about where in the link playback is. A caller that reads from it cannot learn the granule position of the audio pages it has received, so it cannot tell how far into the current link it has got. We want the caller to be able to read the last granule position given out, with a clear "none yet" value at the start of each link.

At present LinkStream wraps a ByteSource, follows pages through VorbisLinkFollower, and passes on header and audio pages for each link it accepts. Audio pages go through Flush and Hold, and a page that Ends triggers another Flush. The granule on those pages is never exposed, and OpenVorbisLinkStream returns only a plain ByteSource, so callers have nothing to read it from. The simplest route that keeps the ByteSource interface unchanged is for the caller to pass in an int64_t pointer that the stream writes to. A new virtual method would need a downcast, and a callback would be heavier than this need justifies. The pointer has to outlive the stream, and I will say so in the header comment.

When a link opens (audible_ and opened_ set, serial_ taken from openingSerial_) I set the value to -1. That way a new link, or a stream begun again under its serial, never shows the previous link's position. For each audio page I store page.Granule() only when page.HasPosition() is true, so pages with no position leave the last good value in place. The write happens after Hold, which probably means it runs before the page's bytes reach the reader. Tests should check that the value is -1 right after a link opens, that it follows granules across pages, that it is unchanged by position-less pages, and that it goes back to -1 at a chained link. Every caller of OpenVorbisLinkStream also needs updating.